The sequence check only chains calls when a write sits on the same templated route as a read or delete, for example a PUT on an item path. Many APIs instead create items with a POST on the collection, and the server picks the key and returns it in the answer. Those stores are skipped today, and the check reports that there is nothing to chain. I want such stores exercised too. The check should create the item, take the key from the answer, then read, list, delete and re-read it. The pass message should also mention this second kind of write.

Right now StoresOf walks the functions and groups by path template. Routes with no parameters are recorded only when they are a GET, as the store's list, keyed by the template's leading part. Routes with exactly one segment parameter become a Store, and a PUT or POST there becomes its write. A store is kept only if it has a write and also a read or a remove. After that, SequenceFor builds a fixed chain around a caller-chosen key: write, read, list, a second write in the Random phase, remove, read, and a read of a key with "-never-written" appended. A service whose only write is POST /things is therefore invisible, because that POST is parameterless and only GETs are remembered there.

First, I record POSTs on parameterless routes next to the GET lists, using the same leading-part key. When I resolve a store's list through the existing candidates (the collection with and without its trailing character), I also look up a create. I use it only when the store has no item-level write, so a PUT on the item still wins. The write-plus-read-or-remove filter has to move after this lookup. Otherwise a store that only gains its write from the collection would be dropped before it gets one. The store also needs the name of its single parameter and a flag saying that its write makes the key.

I could have kept SequenceFor and passed the key through it. The trouble is that the key for a create is only known after the first call has returned, and SequenceFor builds the whole call list up front. So I inline the sequence into the per-store loop in CheckSequences. A small send lambda logs each call, sends it in turn, records any problem, and returns the response. The first response can then feed the key into the later calls. Problem text should name the key actually used, so it reports the store's own key rather than the seed key.

To get the key, I run CollectValues on the create's response, but only if Succeeded says the call succeeded. Then I look up the parameter's name in the collected values. If the answer lacks that name, or the create failed, I fall back to the seed key. The rest of the chain still runs, and any failure shows up as a problem rather than being silently skipped. For created keys I drop the Random-phase replace, because re-POSTing the collection would make a new item, not replace this one. The never-written key is derived from whatever key ends up in use.

Edge cases: a collection might have both a PUT on the item and a POST on the collection, and then the item write is kept. A parameter name that collides with some unrelated field in the answer could pick the wrong value. That is an accepted limit of name matching. The substr on the collection does not throw even when it is empty, the same as before.

A test should register a POST on a collection and a GET and DELETE on its item, with the POST answering a generated id under the parameter name. It should then check that the read and delete hit that id and that no second POST is sent. A second case should keep PUT-on-item behaviour unchanged, including the replace. A third should confirm the reworded pass message when no store qualifies.